When the stats page is long, the browser draws it only at the view's own size, never less than 320 by 240, so anything below that is lost. The whole page should render in one go, and the stats view tests should expect that.

In the stats view tests, the asked helper spells out the size the browser is asked to draw. Today that is the view's width and height, floored at 320 and 240. A page longer than the view therefore gets cut at the bottom. I will have the drawing ask for a window 4000 points tall, or the view's own height when that is taller. The width keeps its 320 floor, because only the vertical cut is the problem. The code that sizes the browser's window still needs a look so it matches the helper. The helper's comment needs rewording too. The helper is what the drawing tests compare against, so they will then pin down the new height rule.

While I am in the file, I will also change the stored statsToDate in the test about unparseable and contradictory dates. It is the integer 42 today, and I will make it the string "42". That way the test probably covers a date string that fails to parse, rather than a value of the wrong type. Its expectation stays as it is: the view still opens and falls back to sensible dates around today.